A well-formed formula with a minus directly before a parenthesis, such as 2*-(A+1), is wrongly reported as a syntax error. Panel mistakes are meant to fail header and batch runs, so a valid panel must not be reported as broken.

Today formulaSyntaxError, when it expects an operand, lets "~" through as a prefix of the operand that follows. A "-" in that position falls into the isExpressionOperator branch and returns "\"-\" where an operand belongs". The header comment says the tokenizer turns a unary minus into "0 -", and that is true most of the time. Before a parenthesis, though, the minus probably stays a bare "-", so the checker rejects formulas that are fine. I could make the tokenizer emit "0 -" there as well. That would probably change how 2*-(A+1) groups when infixToPostfix converts it, so I still need to check how the postfix step handles that minus. I would rather keep the evaluation as it is and have the checker accept "-" as a prefix, like "~".

The header comment needs rewording so it says a unary minus "mostly" arrives as "0 -" and that "-" may also stand before an operand. Tests should cover the valid forms, 2*-(A+1)*-2 and abs(-B), and the error messages that must stay the same: a formula cut off after an operator, unbalanced parentheses, an operator in first place, two operands in a row, and a function without "(". QTEST_APPLESS_MAIN also has to move to the end of the test file so it comes after the new slots.